The C++ sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, including long raw-string JSON fixtures, call arguments and one-line `if … __builtin_trap();` statements in the fuzz harnesses. Short function bodies sit on a single line, and in some tests the header under test is not included first. This makes side-by-side review awkward and means an automatic format check cannot pass. I want the whole tree, fuzzers and tests included, brought in line with the project's formatting rules, with no change in behaviour.

This fuzz harness builds one static `Moteur` with a fixed Paris clock and seed 1. It parses the input, runs several `verifier` calls against the grid, process and follow-up fixtures, and checks that `normaliserQuestionsCles` is idempotent when its own output is fed back in as the brief. It then checks that `detecterObjection` and `detecterQualification` never fail on arbitrary text. The logic is fine. The problem is how it is laid out. The `kGrille`, `kProcess` and `kOptionsSuivi` declarations put the raw string on the same line as the name. The `Options{…}` constructor is aligned under an opening brace far to the right. The two trap checks are written as single long lines. All of these exceed the width the rest of the project aims for, which is probably 100 columns.

The other fuzzer, the process and detector tests, and the date and time-zone code all show the same pattern: long call lines, one-line bodies such as `bissextile` and `Fuseau::paris`, and in the detector test the header under test placed among the other includes rather than first. Fixing one file by hand would leave the tree inconsistent. So I am running the formatter over everything with the project's configuration and accepting its output, not hand-wrapping selected spots.

Raw string literals are the part that needs care. The formatter cannot break inside `R"(...)"`, so a literal longer than the limit stays long. All it can do is move the literal onto its own continuation line after the `=` or after the opening of the call, as happens for `kGrille` and for the `normaliserQuestionsPosees` argument. The continuation lines inside `kGrille` and `kOptionsSuivi` are part of the string's contents, whitespace included. They must be left byte-for-byte as they are, because the JSON parser sees them. Only the text outside the delimiters moves. I will check that the formatter does not reindent inside them.

The other rewrites are safe on their face. Splitting `if (cond) __builtin_trap();` so the statement sits on the next line keeps the same single-statement body. Re-wrapping the `Options{…}` braced initializer keeps the same two arguments in the same order. In the detector test, moving `detecteur.hpp` to the top of the includes, followed by a blank line, changes the include order. That should be harmless, and it now checks that the header compiles on its own. If it turns out to depend on something `exact.hpp` used to pull in first, that is a real missing include to fix, not a reason to keep the old order.

Beyond these files, probably every translation unit the formatter touches changes in the same way. That includes the date code around `temps_local`, `composer`, `iso` and `lire_date_souple`, where long arithmetic and `snprintf` argument lists get re-broken. None of it should alter any token sequence except through whitespace and line breaks.

To verify, the project has to build cleanly, including the fuzz targets, and the existing gtest suites such as `Process` and `Detecteur` must pass unchanged, since their expected strings are untouched. A run of the formatter in dry-run mode that treats any difference as an error should then report nothing, which locks in the style for later edits. A short fuzz run of this harness with an existing corpus should behave exactly as before.